The profile manager misbehaves in two situations. First, when a profile database on disk has a "Users" entry that is not a list, for example a single object, the manager still counts its fields as users, returns them by index, and lets new users be inserted into it. It should treat that entry as holding no users and leave it untouched, so a hand-edited or foreign file is never rewritten. Second, applications call one manager from several threads, so concurrent user creation, tagged-profile writes and lookups must not lose entries or break the sorted user order.

Today GetUserCount and GetUser take the "Users" child and size it with GetChildCount, which counts children whatever the node's type. CreateUser only builds a fresh array when "Users" is missing. If it exists but has another shape, such as an object holding a "User" field, the count comes back as one, GetUser(0) hands back whatever UserIdOf makes of that field, and CreateUser goes on into its sorted-insert loop against an object.

The narrowest fix is to size the list with GetArraySize in both readers. I expect that to give zero for anything that is not an array, though I still need to confirm that in the JSON class. CreateUser needs its own guard: after the missing-list branch it must return false when the type is not JSON_Array, before it searches for an insertion point or marks the database as changed. I prefer refusing over quietly replacing the object with an array, because replacing it would overwrite data the manager does not understand on the next save. The test installs exactly that shape and checks that the count is zero, that GetUser(0) is null, that CreateUser fails, and that IsChanged stays false.

Concurrency is the second concern. Two writers each create 300 users with distinct prefixes and attach a tagged profile with an IPD value to each. A reader polls GetUserCount and GetProfile for "a1000" at the same time. A spin-up barrier makes all three threads start together, which makes overlap more likely. The lazy Load on a null Database is an obvious race point, so the test calls Load(true) first to keep that path out of the way. I still need to check that every public entry point in the manager holds one lock, including CreateProfileObject and SetTaggedProfile.

After the threads join, the test should pin down three things. It asserts exactly 600 users. It checks that every neighbouring pair from GetUser compares strictly ascending with strcmp, which shows the inserts kept the list sorted and left no duplicates. It also checks that "TaggedData" has exactly 600 elements. The reader only checks that the count never exceeds 600, since intermediate values depend on timing.